Report text gets a zero-width break after every 24 characters that run without a blank. Hyphenated names and Chinese text already break naturally, yet they still get forced breaks, which can split words badly. Only runs with truly no break point should get one.

At present ReportText counts characters since the last blank. Once a run goes past kLongestRun it inserts a zero-width space and restarts the count at one. Only whitespace resets the count. A hyphenated word is therefore treated like a host name even though the layout can already break after the hyphen. Chinese text, which has no blanks at all, gets a break every 24 characters, which is pointless because lines break between Chinese characters anyway. I want the counter to reset at every place where the line can already break: a blank, a hyphen, and any character at or above U+2E80. That threshold is a rough marker for where the CJK ranges start. It is broad, but it errs toward fewer inserted breaks. I could have kept the whitespace-only rule and raised the limit, but that would not fix the case of a real unbroken host name.

The header comment has to list the new break places so it matches the code. A test should check a few things. A 30-character run with no break point still gets a zero-width space. A hyphenated run of the same length does not. A long Chinese string comes through with no break characters. Escaping should still happen as before.